Several test suites build a sample installation by hand. Each one fills in mksample options field by field, calls makeInstallation, checks the error string and then hard-codes the DATA and PDF paths. The steps are the same everywhere and easy to get slightly wrong. I want one shared way to get a built sample installation and its folders, so each test only states the size it needs.

In the FilteredCopy test about tidied copies, I currently build an mksample::Options with dir set to dir / "inst", 6000 rows, 3 years from 2022 and no PDFs. I then call mksample::makeInstallation, assert on its error string and set source to o.dir / "DATA". The ReceiptSearch, PassTest and EngineTest fixtures repeat the same pattern with their own numbers, and they also rebuild paths such as "PDF" or the BKUP year folders by hand. The shared helper object takes care of the folder and the error reporting, and it exposes data() and pdf(). That keeps the path layout in one place.

I will switch this test to a testing_support::SampleInstallation that is built with designated initialisers carrying the same values: firstYear 2022, years 3, rows 6000, pdfsPerMonth 0. I set source from inst.data(). The rest of the test stays as it is: the SECRET- update on ZNpdf.mdb and the free-page checks. This file also needs the sample_installation.h include. The other suites move over in the same way. Where there is a second copy of the scalar query helper, it gives way to countOf.